Several X11 test files each carry their own copy of the same helper that reads the clipboard through xclip while the test process keeps serving it. The copies can drift apart. Tests should share a single definition, so that any fix to clipboard reading applies everywhere.

This clipboard test file defines its own ReadWithXclip in an anonymous namespace. The helper starts xclip with "-selection clipboard -o" and closes its write channel. It then polls waitForFinished(20) up to 100 times, calling processEvents between polls so this process can still answer the selection request, and finally returns the decoded stdout. The grab test keeps an identical inline copy. The shared X11 test support header in x11_test already holds RunTool, which follows the same pattern, so that header is the natural place for the helper. I move it there as an inline function and have both tests pull it in with a using-declaration, so their call sites stay as they are.

WriteWithXclip is only used here, so I leave it local for now. I should check that the support header already includes QProcess and QCoreApplication. Nothing changes in behaviour, so the existing clipboard round-trip tests are enough to confirm the shared helper still reads what this process serves.